Several source files each define their own private copies of the basic Vec3 helpers (subtraction, addition, scaling, dot, cross, length). The copies are identical and can drift apart over time. I want one shared definition that every geometry file uses, so the math stays consistent and the duplicates go away.

Inside its anonymous namespace, this ACIS/solids file declares operator-, operator+, operator* (vector by scalar), dot, cross and length for Vec3. The proxy-graphics file has the same six functions word for word, and the Box3 file has its own cross. Since they all live in anonymous namespaces, the compiler never complains about the repetition, which is how the copies piled up. I'll move these into one header, cad/model/Vec3Math.h, include it here, and delete the local definitions. Helpers that only one file uses, such as unit in the proxy code and normalized in the Box3 code, stay local.

The shared versions have to match the current semantics exactly: componentwise arithmetic, operator* with the scalar on the right, and length as sqrt(dot(a, a)). Otherwise call sites that depend on argument order will break. The shared functions also must not clash with any other overloads in namespace cad. I need to check how this file's callers resolve them from inside cad::solids. Once the files build against the header, the existing solids and proxy tests should give the same geometry as before.